Memo windows and the messaging code both get a writable reference to the whole user settings object. Each could therefore change any setting. A memo window should see only the values it reads, always current, and should only ever turn UseKey on. Messaging should read the settings and record only which address source the recipient picker chose. Narrowing these interfaces makes it clear who writes what. The test host that stands in for both must follow the narrower interfaces.

The test fixture implements both MemoHost and MessagingDesk. Right now both memoSettings() and settings() return a mutable settings::Settings& to its values member. The send path in SendCommands writes useAddress1 straight through that reference inside the picker callback. MemoWindow reads fields such as showScrollBar, font and initMemoWidth directly, and toggleSecure passes s.useKey by reference into mayEnterSecure. I am narrowing MemoHost to windowSettings(), which returns a settings::MemoWindowView. That view has accessor methods and a turnOnUseKey() call. MessagingDesk gets a const settings() plus setAddressSource(int), and SendCommands calls that instead of writing the field itself.

In the fixture, I hold a MemoWindowView member built over values. It has to be declared after values, because it refers to them. setAddressSource stores uint32_t(use) into values.useAddress1, just as the old lambda did. Two other signature changes in the store reach the fixture as well. saveMemo now returns something with ok(), so the fixture returns that. createMemo no longer takes the SlotMode argument, so I drop memo::SlotMode::Silent from the call; I should check that arriving memos still behave silently without it. A test should pin down that choosing a source in the recipient dialog still updates useAddress1. It should also check that entering secure mode turns UseKey on only when it was asked for. Finally, it should confirm that new windows take their size and font from the current settings.